Nothing in the navigation manager's tests checks how much decoding its moves cost. The picture counter that measures this exists only inside the benchmark. I want tests that pin down the following on every test container, in plain and precise mode. Stepping one frame forward on a paused graph decodes exactly the next picture and shows and reports the same frame as a seek there would. Stepping back is a real seek. A precise seek with the default pre-roll decodes no more than an exact seek. Only a source that doesn't land exactly is sought a pre-roll earlier, by however much the setting says.

Today the only way to see how many pictures a navigation move makes the decoder work through is the benchmark. It has its own pass-through filter that counts samples in front of the video decoder. Its Navigation struct stops the graph, splices that filter between the source's output and the decoder with the same media type, pauses again and settles. None of that is reachable from the NavMan tests. They can check which frame is shown and what time is reported, but not whether a one-frame step cost one decode or a whole group of pictures.

So the counter moves into the engine fixture. The class goes into the fixture header with its constructor and Transform in the fixture source. NavEngine gets a counter member and a countPictures() method that does the splice. The method remembers the current position, stops, disconnects and reconnects through the counter, then seeks back to that position and settles. It returns false if the filter did not go in. The benchmark then reduces to one condition built on countPictures() and shown() == 0, and reads nav_.n.counter. It no longer needs the pin-walk and transform includes, nor <atomic>. I prefer this to copying the splice into the test file, because two copies of graph surgery would drift apart.

The first test sets precise or plain mode and seeks to frame 5. For each container it steps forward ten times with naAvanceFrame. After each step it expects exactly one counted sample, the right shown frame and GetPosition, and a single display text matching RefTimeToTimecodeStr for that frame. The stepping crosses keyframes, which is where a lazy implementation would re-seek. It then steps back with naReculeFrame and requires a decode from the previous keyframe: at least two pictures, but only one for DV, since every DV frame stands alone. One more forward step must again cost exactly one picture, so that stepping back does not leave the manager seeking on every later step.

The second test first asserts that Preroll() equals the default. It then compares a precise seek to frame 49 with an exact SeekTo to frame 49, each starting from ReculeDebut. The precise seek must count exactly as many pictures, because every source in the test set lands on its frame and the pre-roll should not apply.

The pre-roll rule itself needs a source that does not seek exactly. A local RoughSeeker, a BaseFilter with SourceSeeking, serves for this: it has no pins, a 75-frame duration, and change handlers that just return S_OK. That needs the graph source header, and <functional> for the std::function helper. I add it to a bare TNavMan with a frames notifier, set the duration and frame length, and record what onAbsolutePosition receives. Precise seeks to frame 40 should then ask for frame 15 under the default, frame 35 with iaSeekPrepos at 200, and frame 40 itself at 0. The frames notifier should also have armed its target on stream 0. After removing the filter, the exact-landing side is checked on a real mpeg2.mpg clip. It must be asked exactly frame 40 and show frame 40.

The test loops need care. Each iteration must settle before it counts, and the display-text hook is installed only after the initial seek so that the seek's text doesn't leak into the check. The DV bound has to stay loose on the back step.